In the BegWindow dialog, the right-aligned "Label9" caption, the one that shows the program name, sits slightly out of place against the labels around it. It should line up with the designed layout so the dialog looks tidy and matches the intended form.

BegWindow builds its controls from twip coordinates. Label9 sits in frame1_ at left 4680 and top 2880, 2355 wide and 195 high. It is right-aligned, and its text comes from kName. Label8 sits just above it at top 2700 with height 192. Check2 is at top 2760. At 2880 the caption reads as placed too high relative to the design. The fix is to move Label9's top to 2910 and change nothing else. Left, width, height and alignment stay the same. I am not changing the label helper or the twip conversion, because the other controls place correctly and only this one is off.

AboutWindow gets the same small vertical nudges: Label4 moves to 270, and Label1 with "Dorvan" moves to 7695. That looks like the same pass of correcting coordinates. A test, if any, should check that Label9's geometry converts from top 2910 and that nearby controls keep their positions.